When Corvella does not answer within the time limit and that limit is under a whole second, the error reads "within 0 s". A limit that is not a whole number of seconds is also misreported, because the fraction is dropped. The message should state the real wait, in seconds when it is whole and in milliseconds otherwise.

Today exchangeRequest builds the timeout error by dividing timeLimit.count() by 1000 in integer arithmetic and appending " s". A limit of 250 ms becomes "0 s", and 1500 ms becomes "1 s". The user sees a wait that does not match what actually happened. The cause is only the truncating division. Everything else in the read loop is fine: the deadline check through waitFor, the size check, and the recv call.

I'll add a small helper that keeps seconds when the count is a multiple of 1000 and falls back to the raw milliseconds otherwise. I prefer this to printing a decimal like "0.25 s", which needs formatting choices. It also keeps the usual whole-second case reading the same as before. A value of zero divides evenly and would print "0 s". That is correct, if unlikely. A test should check that a 10000 ms limit gives "10 s" and that 250 ms and 1500 ms give "250 ms" and "1500 ms". Any other place that formats timeLimit in seconds probably needs a look too.